With old effects on, a note off that has an instrument number beside it should take the note off back: envelopes return to holding at their sustain. But when the instrument has no volume envelope, the fade the note off started keeps running, so the note still fades out. The restart should stop that fade too.

In ItPlayer::applyUnplayedNumber, when the sample number restarts a note that was off, with ItOldEffects set and no portamento in start, the code clears only ItEnvelopeReleased on the volume, pan and pitch envelope states. That is enough when a volume envelope exists, since the envelopes hold at their sustain again. Without a volume envelope, the note off probably sets ItEnvelopeFading at once, and nothing clears it here. The sample therefore keeps losing fade volume even though the note off was taken back. The fix is to clear ItEnvelopeFading in the same mask, for all three states. The sample itself still stays past its sustain loop, and I will update the comment to say that no fade starts.

A test should use an instrument with no volume envelope, fadeOut 128, old effects (0x10), and a note off with number on the next row. It should check ItSong::fade and confirm the fade is no longer running after the restart.